Rescanning a folder can walk into a loop when a mount point, junction or similar path leads back to a folder already scanned, and it may then never end. A folder with thousands of files also gives no progress and cannot be cancelled until it is done. Each folder should be scanned once, and large folders should stay responsive and cancellable.

Today the Scanner skips subfolders that are symlinks, and the simple recursive Scan does the same. It is bounded only by depth. A Windows junction, or a bind mount that points back up the tree, is not a symlink, so the walk can visit the same folders again and again. Checking only isSymLink is not enough. I also skip junctions, and I keep a set of canonical paths that is shared across the whole walk. Any folder whose canonicalFilePath is empty or already in the set is skipped. A depth limit alone would still scan many duplicates before it stops.

The host is asked about cancelling only before each subfolder, so one huge folder blocks it. Files will report progress and check for a cancel every 200 entries, and it returns false so Subfolders can stop. I add Working as a virtual with a default empty body so existing hosts keep compiling, and I update the header comments. Tests should check that a folder reached twice through a mount or junction appears only once, and that a cancel in the middle of a large folder returns false and keeps the photos found so far.